The round-trip table in the ToDoLine test sits on one overlong line, which is hard to read and probably does not match the project's formatting style. It should be laid out one row per line, with no change to what the test checks.

The ExpectLineTable call in ReadsAndWritesEachLineAsTheFileHoldsIt passes all four sample lines on a single line, so reviewers have to scroll to see the rows. I want each row on its own line, aligned under the opening brace, in the shape an automatic formatter would probably produce. The rows, their order and the ParseToDoLine/FormatToDoLine pair stay exactly as they are.

The one row to handle carefully is the one built from two adjacent literals, "\xF5" followed by "Caf\xE9 at 9: \xF3 marks". The split has to remain, because "C" is a hex digit and would otherwise be read as part of the \xF5 escape. Putting the two pieces on separate lines keeps them separate literals that the compiler still joins, so the bytes are unchanged. The done/text checks that follow need no edits, and the test should pass exactly as before.